Asking the host for a child whose library is not registered here (another manufacturer's library) returns null today, so that child cannot exist or hold data. Such a child should still come into being as a plain host object of its class. It should carry its class id as a key, keep the strings it is given, and be found again under the same key pair. Separately, objects need a recorded way to request their own evaluation.

At present CQxMc::MakeObject handles "_global" by building a CPO_QX with the type id and class key and marking generic children. Any other library is looked up in libraries_, and a missing entry or a null create function gives nullptr. So CreateOrGetChildLO refuses every child that names a library that is not loaded here, even though the host could stand it in as a generic object. I'll pull the plain construction (new CPO_QX, set m_lTypeId, AddKey) into a static MakePlainObject and reuse it for "_global". I'll also return it when the library is not found. I keep nullptr for a registered library whose create is null, or whose factory fails, since that is a real refusal and not a foreign library. The genericChild_ flag stays specific to "_global". I'll also update the header comment on CreateOrGetChildLO.

Tests should pin down several things. A child with an unknown library has the requested type id and key. A string set on it survives a second request with the same keys, which returns the same pointer. A registered library ("test") still goes through its factory and yields a Requester. Alongside this I'm adding CPO_QX::CallRun, which records "CPO_QX::CallRun" with the object and flag and then calls HSRun. A test checks that the run counter reaches one, the child count is one, exactly one call is recorded, and its first argument is the object's GUID.